The vantrel command-line entry point does nothing useful today: it registers the built-in plugins and exits with status 0, whatever arguments it gets. Users need a working root command. It should accept a registry domain, take the authentication, output, quiet/verbose, confirmation, mode, capture and pcap options, and run the diagnosis with them. It should also print help and version (including the User-Agent), list the available modes, and report argument errors with usage text. When the compatibility-mode environment variable is set, the help and version output should show that display name instead.

Right now `Main` ignores `argc` and `argv`. It calls `builtin::RegisterBuiltinPlugins()` and returns 0. No flag is parsed, no diagnosis runs, and there is no help or version output. Everything the diagnosis layer offers (`DiagnosisService`, `ServiceConfig`, the reporters, the mode catalogue) is unreachable from the binary. The need is simply to wire the command line to that service.

I'll keep one invocation's state in a small anonymous-namespace struct: app name, full version, long description and a `FlagSet` from the CLI header. `Main` builds a fresh one per call, so nothing leaks between calls in tests. Plugin registration moves behind a `std::call_once`, because tests will probably call `Main` more than once and should not register twice. The flags are the user-facing set: username, password, output, quiet, verbose, yes, mode (default "full", with usage listing the built-in mode names), list-modes, capture and save-pcap. `-v` already belongs to verbose, so the version flag only takes the `v` shorthand when it is free, and help likewise checks `h`. The help and version usage strings name the display name. That name comes from the compatibility-mode environment variable, and falls back to "vantrel" when the variable is empty or unset.

For the display name I substitute only the first occurrence of "vantrel" in the use line and command path. I don't rewrite every occurrence, because the use line template and the command path each contain the name only once. The long description says "Vantrel" by default, or the app name otherwise. It then gives the version and one line per available mode, padded with `fmt`. Help prints the right-trimmed description, then usage and flags. Version prints "<name> version <ver>" and a User-Agent line.

Parse errors, and a missing domain, print "Error: …" to stderr with the usage text, then an "[ERROR]" line, and return 1. A missing domain is only an error when `--list-modes` is off. With `--list-modes` set, the command lists modes and returns 0 without needing a domain. An input that starts with "http://" gets three warning/info lines about HTTPS, and the prefix is stripped before the run. The reporter is a `NopReporter` when quiet is set, since that takes precedence over output. It is a `ConsoleReporter` when no output file is given, and otherwise a file reporter. If the file reporter can't be created, the wrapped error is printed and the command returns 1. The file reporter's cleanup closes the file and reports where output was saved, and it runs only after `service.Run` succeeds. On a run error the command prints "[ERROR] …" and returns 1.

For tests I'll add a process-wide `ModeLookup` override with a setter, applied via `SetModeLookup` only when it has been set. That way tests can stub the modes without doing real network diagnosis. The declarations for the exposed helpers (`readAppName`, `buildLongDescription`, `buildModeUsage`, `fixCmdPath`, `useLine`, `SetModeLookupForTesting`) need to go into the root header. `diagnosis::SetVersion` is fed from `BuildVersion()` so other components see the same string.

Tests should pin down a number of behaviours. With no args, `Main` returns 1 and prints "requires a domain argument" with usage. `--list-modes` without a domain returns 0. `--help` and `--version` output reflects the compat-mode name, and version includes "User-Agent:". `-v` maps to verbose, not version. The http:// prefix is stripped and the warnings appear. `-q` beats `-o`. An unwritable output path gives exit 1 with the wrapped message. Repeated `Main` calls don't re-register plugins.